The level loader builds the path to each level's map file by hand as "/Levels/<name>/Level.map". Other code and the tests spell out the same data layout on their own. The layout should be defined once, so that a renamed folder or file cannot leave the loader and the tests out of step.

BoardFactory::loadLevel opens the level map through the archive. It builds the path from a string literal with "/Levels/" at the front and "/Level.map" at the end, then turns the result into a Path. The same folder and file names also sit in the application's startup code and in the test support, which writes "Levels/" + name + "/Level.map" itself. A change to the layout would have to touch each of these by hand. I am bringing in a shared game/DataLayout.h that holds the folder names and a levelMapFile(levelName) helper. The test data helper will call that same function.

The archive wants a rooted path, but the tests want one relative to the Data folder. So levelMapFile should give back the relative form, and a dataPath wrapper should add the root for archive.open. I need to check that the root it adds matches the leading slash the literal used to carry. The null-buffer case stays the same: a missing file still returns nullptr. A test should load a level that TestData::addLevel has written and check that the board comes back. That pins the writer and the reader to the same path.